In grid mode, if the program closes the dataset and the grid is then asked to go to its last row, the call should do nothing instead of throwing or leaving stale rows behind. When the dataset is reopened, the grid should show its records again starting from the first. Today this case is not handled cleanly.

In grid mode the controller holds only a window of records, its size set by SetGridModeBufferCount. GoToLastRow probably assumes an open dataset: it seeks to the end and refills the window from there. With the dataset closed, that seek probably either fails and throws or leaves the old window in place, so RowCount stays nonzero. The right place to guard is the grid-mode move itself. A closed dataset should make GoToLastRow a no-move, and the controller's row count should come out as zero rather than showing rows that cannot be read. Wrapping callers in try/catch would not be enough, because the stale window would still be visible. When the dataset reopens, the controller has to rebuild its window from the first record. The reopen probably already raises a dataset-active notification, but I still need to check how the controller handles it.

The test opens 12 in-memory items with a buffer of 5 and closes the dataset. It checks that GoToLastRow throws nothing and that RowCount is 0. After reopening, it checks that the first column reads "*1 2 3 4 5", meaning the focus is back on the first row and the window has been read again from the start. It must not be the leftover window near the end of the data.